Several sources in the project do not follow the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are aligned unevenly. Bring these files into the formatter's canonical layout so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. The header-field read chain in `parse` wraps before `!r.u64(spacing)` even though that call still fits on the first line. The `engine::deflate_whole` call in `sparse_packer` breaks its arguments right after the opening parenthesis of `engine::deflate_whole(` instead of breaking after the cast. Other files have the same kinds of drift: over-long lines that need wrapping, short `if` bodies that fit on one line, constructor initializer lists that should go one member per line, and misaligned trailing comments in the `access_point` struct. I am running the formatter over all of them instead of fixing lines by hand. That keeps the result identical to what a formatter check expects, and it avoids my own hand-picked wrapping style.

Nothing semantic changes. The same conditions, arguments, order of evaluation and early returns remain, so the `parse` rejection path and the `packed_size == 0` ENOMEM path act as before. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run with errors enabled should report nothing afterwards.